Several parts of the code each carry their own private check for whether a table exists in the book's database. The copies differ: some splice the table name into the SQL text, one binds it, and one counts rows. Checking for a table should be one shared, consistent behaviour on the database, and every caller should use it.

In the previews code, a local tableExists formats kPreviewTable into a sqlite_master query and returns the result of step(). read calls it after a failed prepare, so that a book from before previews gives an empty optional and not an error. remove calls it before doing any work. The same query is copied with 'mb_person_key' written out in the person-key store and in the class directory. The roster import has a count(*) variant, and the staged-chunk sweep has an inline scope block. That is five copies of one idea. I am putting a single hasTable(name) on Database next to scalar. It binds the name as a parameter and does not splice it into the text, and it returns step() as the answer.

Each call site then becomes a one-liner. For previews the behaviour should be unchanged: true when a row exists, false when none does, and an error status if prepare fails. A test should create a book without the preview table and check that read returns nullopt and that remove reports success.